When the session expires while a draft editor is open, the unsaved edits in that editor are lost. The editor's work should be kept for the account that was signed in and offered back when that same account signs in again. An explicit sign-out should discard it instead.

Right now expireSession resets the expiry timer, sets the session to signedOut, clears the user, and then wipes the account data. Nothing gives an open editor the chance to hand over its unsaved draft first. After setUser(std::nullopt) the account identity is probably gone, so anything kept afterwards would no longer be tied to an owner. That is why I emit sessionExpiring right after m_expiry.reset() and before setSession. An open editor that listens for it can then call keepDraftEdit while m_accountIdentity still names the right account.

Signing out is a deliberate act, so I drop any kept editor for that identity in signOut next to forgetUnsentText. I do it before the logout await, while the identity still holds. Tests should pin down three things. An editor open at expiry is stored under the old account and offered again only to that account. A closed editor stores nothing. After a sign-out, the next sign-in of the same account finds no kept editor.